A run cannot leave a machine-readable record of what it did. Users want a report file, asked for on the command line with "/REPORT", written at the end of every run, including one that fails to open its window, so scripts can check the outcome without reading logs.

Today Application keeps the arguments and a RunContext, and Run either returns kNoWindowExitCode when the window fails to start, or runs the backend and returns the context's exit code. Nothing is written for a caller to inspect afterward. The context is getting a RunReport that is filled throughout the run, so what remains is to write it out at the two exits of Run. I take the report path from the command line in the constructor with TakeRunSwitches and keep a copy of the raw arguments in reportArguments_. I don't wait for the window to read the switches, because a run that is refused before its command line is read would then leave no report. WriteReport does nothing when no path was given. When the file is refused, I print the reason to standard error, the same way the run log reports it, and I leave the exit code unchanged.

In the header this needs <optional>, the member declarations and the private WriteReport. Tests should cover three things: a failed start still writes a report with the no-window code, a normal run records context_.ExitCode(), and no file appears without the switch. Where reportFiles is set, the report should go there instead of to files.